Full-text search over a dictionary stored in a one-byte-per-character encoding (windows-1250, ISO-8859-2, windows-1252 and the like) is slower than it needs to be. Every definition field is decoded and folded in full before we look for the query words, even though in these encodings almost every byte always folds to the same thing. Search should get faster on such dictionaries while returning exactly the same matches as now. That includes bytes whose folding grows, such as ß to "ss", in long fields that are searched piece by piece.

Right now `WordFinder` handles a field that is not taken by its early path by running `collation.decode` on it and then `Fold`. Long fields go through the same steps one piece of `WholeField` bytes at a time. After that, the folded words are matched as bytes when all of them are printable ASCII, or through `markIn` otherwise. For a single-byte encoding, each field still pays for a full ICU decode and fold. Yet the result is mostly a concatenation of what each byte folds to on its own, and there are only 256 bytes.

My plan is to fold every byte once, when the finder is built, and keep the result in a table of up to four UTF-16 units per byte. I also keep an ASCII copy of each entry, with every non-ASCII unit replaced by '\x01'. No word of printable ASCII contains that byte, so the `bytesOfWords_` comparison stays correct without decoding. A field uses the table only if every one of its bytes has an entry. Otherwise it falls back to the present decode path. So a byte the table can't represent costs speed, never correctness. I prefer this to trying to speed up decoding in general: the table is tiny, and the fallback keeps today's behaviour as the reference.

The delicate part is deciding which bytes are independent of their neighbours. `Fold` case-folds, decomposes and drops marks. A character whose folded decomposition starts with a combining mark could be reordered with the marks of the character before it. The same holds for a character that is itself a mark. So I leave out any byte whose decoded character has a nonzero combining class, or whose case-folded NFD form starts with one. That check uses `u_strFoldCase` and the NFD normalizer. I also leave out bytes that decode to nothing, fold to nothing, or fold to more than the four units a table entry holds. If the collation is not single-byte, or the NFD instance can't be obtained, the table is marked unusable and nothing changes.

Long fields still need pieces, and a word can straddle the boundary between two. Every byte in the table folds to at least one unit. A word of `longest_` units therefore spans at most `longest_` bytes, so starting each piece `longest_ - 1` bytes before its nominal start is enough. At the beginning of the field, `at - min(at, longest_ - 1)` keeps the start at zero. A byte that grows, like ß, only makes the overlap more generous in units, never too short.

To make this work, `WordFinder` needs the collation, so its constructor takes one. `Search` then passes `dictionary.TextCollation()`. Probably nothing else has to change in the search path.

The test should compare, for several single-byte encodings, every byte other than zero, ';', '\r' and '\n' placed between two letters as its own term. Searching for that term's folding should return exactly the terms whose whole decoded-and-folded text contains it. This covers table bytes and fallback bytes alike. Foldings that contain whitespace are skipped, since a query can't carry them as one word. A second check uses a 100000-byte field of á with ß at byte 8191, which the test takes to be the last byte of a piece. Searching for "assa" must find it and "asa" must not, which pins down both the growth and the overlap across the piece boundary.